Every call to predict on a trained k-nearest-neighbours classifier or regressor rebuilds the column-major copy of all stored training rows before searching. This repeats the same work on every call and wastes time when a fitted or loaded model serves many predictions. The layout should be built once per model and reused.

Right now for_each_query is handed the raw features matrix. From that, a NeighbourSearch gets constructed, which transposes all n×p stored values into columns_. That cost scales with the training set, not with the query batch. The search is also being reworked into tiles of kTileRows rows that are swept by blocks of queries, so the packing gets more involved and rebuilding it per call costs more. I'll give TrainedKnnClassifier and TrainedKnnRegressor a shared_ptr<const NeighbourSearch> member, forward-declared in the header to keep it light. It gets built in store() at fit time and in both read_*_record functions at load time. It is never written out, so the saved format stays unchanged.

shared_ptr to const lets copies of a model share one immutable search. predict can only be const, so it cannot build the search lazily there without locking. Some models may be built without the member, for example by direct construction, so search_for falls back to a local build in that case.

Tests should check that predictions from a fitted model, a reloaded model, and one with a null search all agree exactly.